Today a combinator call whose last operand still has work to do and whose other operands are values (J x (f y)) gets built in place while that work runs. The same call with the work in another position, such as V (f y) r, does not. Trees built over several calls, like an insert returning V (insert(l,k,v)) r, should be built the same cheap way as lists.

When building a spine, buildSpine sets lastWork on a combinator code. It does this only when the final argument has valueState 0 and every earlier argument has valueState 1. The machine's lastPartComputed then builds the value cells and leaves the argument slot of the last cell empty, and a Fill frame fills that slot. Any call whose pending operand sits elsewhere takes the general path. So a tree recursion that puts the recursive call first pushes frames for each node. I want to record which operand is the pending one instead of a flag. For a combinator, I scan the arguments and keep the index of the one with valueState 0. I count the ones with valueState 1, and I accept only when that count is count − 1. This means exactly one is work and none is in a third state. I store it in an int8_t workPart, with −1 for none.

The Fill frame then has to hold the empty slot itself rather than the last cell. returnValue writes through that slot. The last-position case keeps its fast path, and the other positions probably need their own routine for the inner slot. A test should mix V and J with the recursive call first. The prelude nest function and the generator case cover that, including a failing end (loopy).